A call has no way to mute the microphone. The user should be able to mute their voice at any time, even before the call starts, and unmute it later. While muted, the peer should hear silence. The call must stay up, and the other direction must stay unaffected.

Today the voice sender runs its chain straight from the microphone, through the echo canceller, into opusenc, and nothing in it can silence the audio. I could pause or unlink the sender, but then no RTP reaches the peer. Its jitter buffer would starve, and our echo canceller's timing would drift. So I want muting to keep sending and just send silence. I put a volume element named "mute" ahead of the encoder. Call::Start fetches it by name and keeps a reference in Impl. SetVoiceMuted stores the flag in an atomic and, under the mutex, sets the element's "mute" property if the element exists. Because the flag is stored, a mute set before Start, or across Stop and Start, gets applied when Start fetches the element. Teardown drops the reference under the same lock. While I'm in this code I also pull the opus encoder and decoder strings out into shared definitions so the benchmark's bare pipeline can use the same ones.

The test mutes side a before Start, then pumps until b has heard more than 24000 samples. It checks that the RMS of b's latest audio is below 100 while a still hears b's tone loudly. Then it unmutes and expects both tones to come through again.